When a user records results from the execution window, the save can land on the wrong month's plan or the wrong machine. This happens when another program replaces the plan's month or deletes or renumbers a machine while the dialog is open. The save acts on a bare plan id and machine key and never checks them against what the window listed. It should refuse to write in that case, and the window should show the current data instead.

Today ExecutionRowDialog hands RowResult the plan, the main id, the chosen status, the day and how the row and date are shown, but no month dates or machine number. ExecutionMachinesDialog calls recordMachineResults with tickedKeys from the machine list, which is just the internal keys. So if another program replaces the month behind m_plan, or renumbers or deletes a machine, the write still finds rows by key and changes data the user never saw. The other dialogs that go with this change (maintenance machines, plan machines edit, actual hours, item picking, planned date) are all being moved to carry the window's il_dates, and all but the planned date also carry the listed machine rows. This file should match them.

For the single-row dialog, I capture owner->il_dates and the machine number, found with listedMachine(owner->machineList(), shown.sbnm).no, when the dialog opens, not when 确定 is pressed. That way the check compares against what was on screen when the user started editing. I put both into RowResult as dates and machineNo. For the multi-machine dialog I pass m_window->il_dates and tickedMachineRows, so each machine's number goes along with its key. The record functions and RowResult probably need the new fields and parameters, and their row-gone handling needs a look so the window reads the rows again, as the maintenance forms do through checkMonthAsRead. Tests should pin three things: a replaced month refuses the write, a renumbered machine gets nothing written, and an unchanged case still saves normally.